At start-up the launcher looks at the disc directory several times: once per player to decide which buttons show, again to find the movie, again for the subtitle. It then probes the launcher directory separately for the drive test, the INI reads and the INI writes. Each probe can give a different answer, for example when a medium appears or disappears partway through. The start-up should act on one consistent view of each directory. If the drive was not ready when start-up looked, the player settings must not be written, even if the INI file is there by the time of the write.

Right now each start-up rule goes to the file system on its own. FormCreate checks FileExists for each player executable, and FindMovieFile and FindSubtitleFile each list the current directory again. In the launcher directory, IsDriveReady calls platform::IsMediumReady with just the path, so it does a fresh probe. ReadFilmName and ReadPlayersFilmName open the INI by name, and WritePlayerSettings decides on its own whether to write. Nothing ties these together. If the medium changes state between the probes, one start-up can show a player button, miss the subtitle, and then write into a directory that was reported empty a moment earlier.

My fix is to list each directory once and pass that listing in. FormCreate builds one platform::ListDirectory("") and hands it to the button rules, to FindMovieFile and to FindSubtitleFile. MovieBranch lists the launcher directory once, through a helper that probably reuses the disc listing when the launcher directory is the disc itself. It passes that listing to DeriveFilmTitle, ReadPlayersFilmName and WritePlayerSettings. IsDriveReady takes the listing and gives its stored code to IsMediumReady. That way the drive test uses the error the listing already recorded, ENOMEDIUM or EIO included, and does not probe again.

I could instead have kept the path-only functions and cached results inside the platform layer. That would hide the snapshot, and tests could not build a listing with an error code of their choice. Passing the listing explicitly keeps every function pure with respect to what it is given. It also lets the subtitle tests build listings in a set order through Listed(...), with no temp directory. The INI path is then taken from the listed entry, so a differently cased name like VPLAYER.INI is found without another directory scan. An entry that is a directory and not a file counts as absent.

There are edge cases to watch. A listing whose code says no medium or an I/O error must stop the write, even though the file actually exists and could be written. An empty listing carries kNothingFound, which is not a failure. The existing guards stay: a relative or empty launcher directory still means no write. The read-only mark is still cleared only when a write happens, so a skipped write must leave mode 0444 as it was.

The changes reach every caller. The WritePlayerSettings, ReadFilmName and ReadPlayersFilmName calls in this test file now build a listing with platform::ListDirectory over the same directory, so their behaviour stays what it was. The FailedWrite test lists directory with its trailing slash. I still need to look over any other callers of IsDriveReady and FindSubtitleFile, and check that nothing else still calls the old path-only signatures.

The new test should pin down the central promise. It takes a real directory holding a read-only vplayer.ini and lists it. Then, for each of ENOMEDIUM and EIO, it overwrites the listing's code and calls WritePlayerSettings for VPlayer. For each code it expects no exception, no performed writes, the same file contents and mode 0444. That shows the decision comes from the listing taken at start-up and not from a second look at the disk.